The interpreter's plain-execution dispatch loop spends too much time on common integer and text work. Helper reads of an integer or text cell are not reliably inlined into the very large loop. A concatenation stored back into its own first operand rebuilds the whole string. Integer arithmetic and fused comparisons against constants reload the constant every time, and results that nothing else reads still churn boxes. I want these hot paths faster while keeping the same errors, their order, and trace output.

Today int_of and text_of are plain inline functions. Every integer or text handler in loop() goes through them, and in a function that size the compiler may keep them as real calls. I mark both always_inline, and the header comment says why. Decoding builds each module's steps right away. A comparison fused with its branch still stores its truth value into the named temporary, and a constant operand is read from constants_ through a box on every execution.

The rest of the work is decode-time rewriting. I give the step a constant slot k, used by the K variants of +, -, *, division, mod and the fused comparisons. fuse_stores runs over all modules before make_steps, so a store the preceding operation already made becomes a Shown step, and that step only shows the variable when tracing. fuse_appends runs after the calls are set up and turns a concatenation that is stored back into its first operand into an in-place append. If that box is a constant, it falls back to op_Concat. For a fused comparison whose result only the branch reads, I need uses_of to count reads of a CellRef in a module, plus a third scratch cell, kDiscard. The rewrite is allowed only when the branch step is not a jump target, the operand kind is 'X', and the count is exactly 2. A landing-pad branch could be reached without the comparison, so the result must stay in its own cell.

Edge cases. DivIntK must never hold 0 or -1, so those keep the generic path with its error and wrapping. The append's argument may alias the box's own text. Tests should pin the error numbers 12 and 6, and their order, on each fused path. They should also check trace output for the fused stores and appends, a self-append like s := s & s, and a jump into a fused branch.